Screen readers hear the new value of a register grid cell only when it is written through the keypad or the bit menu. A cell changed any other way (typing, a file, a read from the board, another view's write) keeps reporting its old value to AT-SPI clients. Every change to a cell's value should be announced.

Today the announcing is tied to the write path. `AskAndWrite` takes the grid and the cells that might change and wraps `Write` in a `CellChange` guard. `SREGDblClick` builds the whole row for a register cell. The bit menu remembers `bitCell_` so that `PMBitSetClick` and `PMBitClrClick` can wrap their writes the same way. Any change that comes in through the model by another route skips all of this, and each new write site would need the same bookkeeping. The source that sees every change is the model itself. So I will attach a listener to each grid right after `setModel` in `MakeGrid`, through `AnnounceCellChanges`. It keeps what each cell says and compares against that on `dataChanged`.

That leaves the header's extra `AskAndWrite` parameters, `bitCell_` and the `QPersistentModelIndex` include with nothing to do, so they go, and the call sites go back to plain writes. The listener needs the model already set. On a reset, a layout change, or rows or columns inserted or removed, it has to take its snapshot of the cells again. The snapshot is only worth taking while accessibility is active. A test should check that a name, description or check-state change fires exactly the matching event, with nothing fired when the text is unchanged.